Today an estimator export runs its fit in whatever floating-point state the host process happens to have. If the host has enabled flush-to-zero, denormals-are-zero or a different rounding mode, the outputs can differ. Results should be identical whatever the host has set. The host's own settings should be left as they were once the call returns. Tests also need a way to drive a call along each instruction-set path the engine can fit with.

`estimate` currently reads the arguments, builds the layout with the rule and calls `fit`, with only a flush of stdout on return. The engine is moving to vectorised batch kernels, selected per path, and the header now declares a `Path` enum with `widest` as the default. So `estimate` should take a `Path` and pass it on to `fit`. That lets the kernel-stage tests go through the real export for every path the processor reports as available. Those tests now compare against the scalar gaussian kernel instead of the removed `kernel_stage`.

The bigger point is the host's MXCSR. The new bit-for-bit claim, that a point's sums do not depend on its lane, only holds if rounding and subnormal handling are fixed. I'll use a small RAII guard built right after the flush guard. On SSE2 it saves `_mm_getcsr`, sets 0x1F80 (nearest, all exceptions masked, FTZ/DAZ off) and restores the saved value in its destructor. Because of that ordering it is also restored on the early `return 0` refusals. Off SSE2 the class is empty. The x87 control word isn't touched; whether that matters probably needs a look. A test could set FTZ before a call, check the outputs still match, then check that MXCSR is unchanged afterwards.